When a catalogue page has missing pictures, the downloaded ones appear in the caller's dataset only on the picture set's one-second delivery tick. A picture that has already arrived can therefore sit unseen for up to a second. Completion of the set likewise waits for the next tick after the worker ends. Pictures should be shown soon after each one is stored, and the set should complete soon after the worker's last store. Bursts must not flood the dataset with one reset per picture, and the one-second tick should remain as a fallback.

Right now TPicSetType starts a QTimer, ATime, at DeliveryIntervalMs. Each timeout calls ATimerE, and that calls deliver(). deliver() copies the working dataset into the caller's ClientDataSet, drives the bar, and stops the timer once the set is finished. The worker, TPicSetThread, fills the working copy on its own. The coordinator learns nothing of individual stores. It only hears QThread::finished, and that lands in TThreadEnd, which just clears APthread and sets AEndThread. So arrival and display are decoupled by up to a full tick, and even the end of the set waits for one.

I want the worker's pictureStored signal wired to a new slot, pictureArrived, which asks for a delivery soon. I will not deliver directly in that slot. Ten pictures landing within milliseconds would mean ten setData calls and ten dataReset signals, each one rebinding the cards. So the request goes through a single-shot timer, m_soon. If m_soon is already armed, the request is dropped. Otherwise it fires after whatever is left of MinimumDeliveryGapMs since the last delivery, measured by a QElapsedTimer that deliver() restarts, and after zero ms if none has happened yet. Shortening the tick is the other option the code suggests, but it would still deliver blindly when nothing changed and could not respond within the gap. The tick stays as the fallback. Its handler is wrapped so it skips a delivery that would come within the minimum gap of the previous one, and then the two paths don't double up.

Edge cases. pictureArrived must do nothing before BeginPicSet or after the final delivery, so it checks that ATime is active. deliver() stops m_soon along with ATime when the set finishes, and the destructor stops it too. TThreadEnd calls pictureArrived as well, because the worker's last store and its end notification can both be queued. Completion should follow the end promptly instead of waiting for a tick. The queued connections carry the end notification before deleteLater, so that ordering still holds.

For testing, the tick has to be moved out of the way, or the test can't tell arrival-driven deliveries from ticks. I'll add a static setTickIntervalMs, kept in an atomic in the anonymous namespace. It applies to sets made afterwards, and 0 means the default. The header comment and declarations need MinimumDeliveryGapMs, the new members, and QElapsedTimer.

The test sets a very long tick and has the substitute portal delay all pictures by 300 ms and one by 6000 ms. It then checks that the nine fast ones show up within seconds while the flag is still false and row nine is empty. Next it checks that the flag comes true and the tenth picture is present, which proves TThreadEnd delivers. Finally the dataReset count must be under ten, which pins the coalescing. The test restores the tick with a scope guard.